When I open a new spell book window, it can land partly outside the main window's client area, so I have to drag or resize it before I can use it. New books should open fully inside the visible area, 550 wide whenever that width fits.

Right now CreateSpellBookWindow shows the widget and activates the subwindow. Nothing afterwards checks where the MDI area placed it or how wide it ended up. Once a few books are open, the cascading placement can push a new subwindow past the viewport's edge. I plan to take the subwindow's geometry after widget->show() and pass it through a small placement helper, HeldInside, that clamps it to mdiArea_->viewport()->rect(). The helper should move the window back in first and shrink it only when the area is smaller than the window. Clamping this way keeps the existing placement logic and avoids a fixed position. The frame's window handle has to exist and be exposed first. Before that the viewport has no final size, and clamping would shrink the window to a provisional rect.

The test starts the frame, waits until it is exposed, and then opens four books in a row, so the cascade gets a chance to run past the edge. For each book it checks that the viewport rect contains the subwindow's geometry. It also checks that the width equals the smaller of 550 and the viewport width, which pins down that the window shrinks only when the area forces it.